The plain-text listing copies file names and other cell text straight into the output. Only line breaks get turned into spaces. Escape characters, the bell, tabs, DEL and C1 codes pass through untouched, so printing a listing can drive the terminal. They also throw off the fixed-width columns.

The header title and the summary line in the header or footer are not cleaned at all. A line break there can split the "# " comment line.

Every control character should show as a visible placeholder. Line breaks should still become spaces. Printable characters, including those beyond Latin-1, must stay as they are.

Today OneLine only replaces '\n' and '\r' with a space and leaves every other character alone. GetHeader builds the title line from ExpandPlaceholders(e) without passing it through OneLine. It builds the summary from m_strSummary[SUMMARY_LINE] the same way, and so does GetFooter. Any control character in a name, a title or a summary therefore reaches the file as is. That includes ESC, which starts a terminal sequence.

I'll make OneLine walk the string by QChar. Line breaks keep becoming spaces. Anything below 0x20, plus the range 0x7F to 0x9F (DEL and C1), becomes '?'. Tab falls in the C0 range, so it turns into '?' as well. That is fine, because a tab would wreck the column widths anyway.

I'm not reaching for QChar::isPrint or a general-category test. Those would also hit characters such as U+2028 and other format characters, and I only want to catch what a terminal acts on. Every target code sits in the BMP, so going unit by unit never touches surrogate pairs. Each replaced unit is swapped for exactly one other, so the text keeps its length and the existing padding still lines up.

The title and both summary places in GetHeader and GetFooter should go through OneLine too. The same rules then cover every piece of outside text the text output writes. The program-info line is built from our own strings and a formatted date, so I'll leave it as it is.

A test should feed names containing ESC, C0 codes with bell and tab, DEL, and the C1 codes NEL and CSI. It should check that each row starts with the expected '?' form and that the rest is only padding spaces before the newline. It should also check that U+00A0, é and U+2028 come through unchanged. Covering header and summary cleaning would be worth doing too, but that probably needs a separate look at how those are tested.